When `move … --to E:` runs from the command line, the drive is chosen up front, but the move never learns which drive that was. If the drive is unmounted or swapped before writing starts, files can land on the wrong disk. The move should refuse a drive that is no longer the one chosen, as the wizard run does.

Today the CLI's `Move` builds redirect hooks with progress and cancellation and passes them to `SetRedirectHooks`. It records nothing about the target drive. The wizard path is getting the same kind of fix: `FolderCatalogue::Redirect` takes a `ChosenDrive` and fills `driveRoot`, `driveDevice` and `driveMountId` on the hooks. The mover tests show a mismatched device and mount id being refused before anything is written. For the CLI I will ask `session.platform().DriveIdentityOf(drive->root, …)` right before setting the hooks. I set `driveRoot` only when that call succeeds, so a drive whose identity can't be read behaves as it does now rather than failing the move. I'm not inventing a separate check in the CLI, because the refusal itself belongs in the run.

The test in this file gives the fake an identity for "E:\\", which is device 0x802 with mount id 91. It runs `move Personal --to E: --copy`, expects success, and checks that exactly one hook set was recorded. That hook set must carry that root, device and mount id. I'm using values that differ from the wizard test's so neither test can pass by accident.